The step quiz service and the team quiz service each carry their own copy of the same run logic. Both have the once-a-second timer, the state logging, the pause and quit transitions, the stamping of the quiz row at start, and the countdown tick with its sound over the last five seconds. These copies can drift apart, and a fix made in one service is easily missed in the other. The shared run behaviour should live in the common exam-service base, so both services pause, quit, stamp and count down the same way. What each service does visibly must not change.

Today ZUStepExamSer creates its own m_timer in its constructor initializer and defines logState, pauseExam and quitExam. ZUTeamExamSer has near-identical versions of all three. Both startExam functions fill m_examRow from TAVMemInfo's current record, the current time, m_replyPaperID and a zero status. Both services stop the same way in quitExam: only from state 3, then back to 0, stop the timer, tell the API to stopQuiz, and pass m_examRow to the base's saveQuiz. The step service's __timeout decrements m_examTime, clamps it at zero, and plays the countdown sound when the value is between 1 and 5.

The duplication exists because the base class, ZUBaseExamSer, knows nothing about state, the timer or the row. So I am moving m_state, m_timer and m_examRow into the base as protected members. The base constructor creates the timer with the base as its parent, and each service still connects it to its own __timeout. pauseExam and quitExam become public base methods, with state() and examRow() accessors. quitExam absorbs saveQuiz, which only ever received m_examRow, so the row parameter goes away. Row stamping becomes stampQuizStart, and the tick becomes a static countDown that takes the seconds by reference, so each service can keep its own counter.

Making pauseExam and quitExam virtual is an option I'm rejecting, because both copies are identical and neither service needs to override them. The base now needs ZUSound and QTimer, and the services no longer include TAVMemInfo. Any caller that used saveQuiz or reached the services' own members needs a look.

A test should check that the countdown clamps at zero and sounds only from 1 through 5. It should check that pause is ignored outside state 1 and quit is ignored outside state 3. It should also check that quit writes the stamped row with an end time. The order inside the step timeout must stay the same: the decrement, then stopExam at zero.